When an action's handler runs, input that arrives before it finishes is dropped, including input still queued as it returns. Today this also happens after handlers that never paused or showed a message box, so keys typed quickly in a row are lost. Input should be dropped only after a handler that actually waited, and then all of it, including input still held by the window system.

Right now `Exchange::run` installs the filter, calls the handler, and then always calls `QCoreApplication::processEvents()` before it removes the filter. That drain exists for a handler that paused: input that came during the pause can still be queued when it returns. But it runs after every handler. So a quick handler swallows the next keys the user has already typed, which should be taken as usual. Also, `processEvents` only sees what is already in Qt, not what the window system still holds. I need to know whether the handler waited. Flagging this from the pause code would miss message boxes, so I check it generically: the filter compares the thread's loop level with the level saved at the start, and a deeper level means a nested event loop ran. Then `QGuiApplication::sync()` fetches the rest with the filter still installed.

One edge case: a handler that only calls `processEvents`, with no nested loop, does not count as waiting. It also counts only if some event reaches the filter while the nested loop runs. This needs a check. The header comment and the new members change with this. Tests should pin two things: keys queued behind a non-waiting handler still arrive, and input queued across the end of a pause is dropped.